When a USRP leaves the USB bus during a receive session, for example because it is unplugged, reset or browns out, the session has no way to bring it back. The receiver keeps failing until the whole program is restarted. The session should notice that the board is gone or has stopped answering, wait for it to return, and load the firmware and four-receiver FPGA image again. Stopping the session has to stay prompt even while a bring-up is in progress, and an abandoned load should not print alarming failure messages.

The USB layer today has discovery, interface opening, vendor requests and image loading, and nothing else. Control requests go through the internal `control` helper straight to `usb_control_msg` with `USB_TIMEOUT_MS`. The loader's `wait_for_rejoin` rescans with `usb_find_busses`/`usb_find_devices`, builds "<bus>/<device>" strings inline in `board_places`, and sleeps a fixed `REJOIN_POLL_MS` between polls until its deadline. The receive session only wraps an open device. Once the board disappears, nothing can tell whether it is still listed, and a bring-up cannot be cut short.

The session needs to recover the board itself, so the header has to expose a few things. It needs `usrp_rescan` and `usrp_place` so the session can rescan the buses and describe where a board sits. It needs `usrp_listed_at` to check whether the old place still holds a USRP. A board that leaves and comes back gets a new place, which is how the session can tell a returned board from a stuck one. I also want the session to name the same images the tools load, so the firmware and four-receiver FPGA names become shared constants, `USRP_FIRMWARE_IMAGE` and `USRP_FPGA_IMAGE_4RX`. The loader's own `default_firmware` will point at the shared firmware constant instead of repeating the string.

Stopping is the harder part. Image loading and the re-join wait can take seconds. Threading a stop flag through every loader call would touch every signature. Instead I use a thread-local flag installed by an RAII `usrp_abandon_scope`, and scopes nest by restoring the previous pointer. Every control request goes through one `usrp_control_msg`. When the flag is set, it returns -EINTR without touching the bus, so a load fails between two requests. The board is left as after a failed load: the hash slot is not written, so the next bring-up reloads. `usrp_pause` replaces the fixed sleep in the re-join wait. It sleeps in short steps and returns false once abandoned. `reported` and `report_load_status` stay quiet when the failure is an abandonment. The one-off hash store that called `usb_control_msg` directly must also move onto the new path.

Edge cases include a flag that is already set before any request goes out, and nested scopes restoring correctly. `usrp_pause` with no scope installed must behave as a plain sleep, and a pause whose length is not a multiple of the step must not oversleep. Tests should check that a set flag makes requests return -EINTR with errno set to EINTR and prints nothing, and that `wait_for_rejoin` returns promptly when abandoned. They should also check that `usrp_listed_at` follows rescans.